Loading the drive settings reads the settings file again for every one of its six keys. With a large settings file, each load costs six full reads. A load should read the file once and still give every key the same value it gets today.

LoadDriveSettings loops over driveKeys and calls ini.ReadString once per key with the default "0". Each ReadString is a fresh pass over the file, so one load opens and scans settings.ini six times. I can't cache the file contents, because the INI access is built on rereading the file on every call. Instead I want one pass that serves all six keys together. The INI layer is getting a ReadStrings call that takes a span of section/key/default triples and returns the values in key order, each matching what ReadString would give. So I fill a fixed-size std::array of TIniKey from driveKeys and read them all at once. Then I map values[i] back through the member pointers with DriveValue, as now.

The branch where the file is missing stays as it is. The order of the keys matters, because the results are matched to driveKeys by index. A test should use inotify to check that a load opens the file exactly once, and that the six values come out as written. Comparing against a plain one-key-at-a-time model of the INI rules over random files would show that the single pass agrees with separate reads.